Appending a single value to a block is the most common edit in the interpreter, and it still costs too much. Every append goes through the general insert entry before it reaches the one-value shortcut. It also asks whether an owner must be told, measures the block by dividing by the unit size, and opens room through the general gap routine, which moves and re-indexes even though nothing sits after the tail. Appending one value should cost as little as possible. The behaviour must stay the same, including owner notification and the invalidation of any prepared code form.

Today the block action table maps A_APPEND straight to insert. The first thing insert does is test for the shortcut case: append, a dup of 1, a part that is not 0, no hash table, and either only or a value that is not a block. In that case it calls append_one. Then append_one copies the value member-wise, calls series::editing, measures the block again unconditionally, and calls series::open_gap with double_room set. open_gap computes the needed bytes, looks up the hash table, skips shift_indexes because there is none, and does a memmove of zero bytes. whole() calls buffer->length(), which divides used bytes by the unit. For a block the unit is always sizeof(Cell), so the division can be replaced by a division by that constant, which the compiler can fold.

My plan is to give append its own entry, append_action, which runs the shortcut test and falls back to insert(..., true). The insert path then stays unchanged for insert itself. In append_one, I copy the value with a single memcpy into a local before anything grows the buffer, because the value may live in that buffer. I measure the block again only when editing reported that an owner was told, since only an owner can have changed it. I write through a new inline series::open_tail. When there is not enough room, open_tail calls an out-of-line grow_tail, and otherwise it just bumps tail. I pull the room check out of open_gap into a shared make_room so both paths grow the same way, doubled for the tail. The editing test also goes inline, as owned plus tell_editing, so the common case of an unowned series costs one flag check.

There are edge cases to keep. The growth check in open_tail compares size minus tail, where make_room compares size minus offset against used bytes. I believe these agree once the head offset is accounted for. After grow_tail the buffer pointer has to be re-read, and returning it from grow_tail does that. The shortcut must still be skipped for hashed blocks, because open_tail does no indexing. Any writer must still clear a prepared link. If open_gap did that work and open_tail skips it, blocks that are code would keep stale forms, so tail_ptr or grow_tail probably needs to go through a writable access that drops the link. I need to check that.

The tests should add open_tail and the append action to the list of writers that must clear the prepared link. Alongside them I want a reader test showing that foreach, with one word and with several, only reads a block and keeps its form. The loop code in the other file is also moving to const access and to a cell-based length for this reason.